When the new-mail notice or a messenger strip appears, it pulls itself to the front of the in-game root's windows and reorders the windows already there. These notices take no focus, so they should appear where new windows normally stand and leave every existing window's stacking order alone.

Today AlarmWnd::ShowWindow, MsnWnd::ShowTaskWnd and Q5FriendWnd::ShowTaskWnd each call ZCWnd::ShowWindow and then Parent->SetHeadWindow on the window's handle. That moves the window to the head of its parent's child list, so every sibling that stood ahead of it slides back one place. The comments claim a notice "comes to the front by itself" because it takes no focus. In practice this forced raise is the thing that shuffles the root's order. I'm dropping the SetHeadWindow calls and keeping the plain ShowWindow. A newly made window then stays wherever creation put it, which is behind the existing windows except those marked ZWS_ALWAYSBACK. An already existing window keeps its current slot.

The tests need two fixture helpers. RootOrder walks the root's child list front to back and can filter to a prior snapshot. StandsBehind checks that a newly made window sits behind every earlier non-always-back sibling. The alarm test and the friends strip test compare the snapshot before and after and check where the new window landed. The conversation test shows the strip again and expects an identical order.